The retro command is too forgiving in some places and too strict in one. If --from, --years or --bodies is given twice, the later value quietly replaces the earlier one. A --years value that is not a number, or that is out of range, is not refused as a usage error. When the retrograde text file cannot be written (a read-only or full folder), the whole command fails and nothing is printed. Repeated options and a bad year count should be refused with a clear message. An unwritable file should produce a warning, and the result should still be printed.

Today run_retro takes its three value options in a loop and assigns each one directly, so a second --years simply overwrites the first. The years string is parsed with from_chars, and anything malformed becomes 0 in request.years. That 0 is passed to find_retrogrades, and I am not sure how it handles it. Once the events are found, a failure in write_retro_file prints an error and returns 1, which discards a result that was computed correctly.

For repeats I keep a small set of the option names already seen and refuse a name when it comes a second time. I build the message with the shared repeated_option_message, so retro uses the same wording as the chart options. That helper is declared in the cli options header, so I have to include it here. I put the check after the "requires a value" check, so a trailing --years without a value still reports the missing value. For years, I refuse anything below 1 or above 99 as a usage error with exit status 2. A parse failure already gives 0, so a non-number like "x" falls into the same check and needs no separate branch.

For the side file, I turn the failure into a warning on standard error. The output then goes on as normal, both JSON and plain text, and the exit status no longer depends on the file. This matches how the chart commands now warn about unwritten files. Tests should check that "--years x" gives status 2 with the years message, and that a repeated option is refused. They should also check that placing a folder where the retrograde file goes still prints the events, with only a warning on standard error.